The operand model shows its plain messages, such as a name taken by an abstract relation or a failed save, by calling the global prompter directly. Those messages should go through the dialog that hosts the model, so the windows can show them and tests can record them.

Today OperandModel::SaveOnce calls prompter().Message itself when a name is taken by an abstract relation, and ReportSaveError probably does the same. OperandHost is the model's only link to its dialog, and it knows nothing about messages. The header already has MessagePresenter, a one-call interface for messages with only an OK button, which WorkbenchPresenter extends. So I will have OperandHost derive from MessagePresenter and have the model call host_.ShowMessage. ReportSaveError will take the presenter as an argument, and its definition still needs a look. Yes/no questions keep going through prompter(), as the header comment says.

Implementers that do want the prompter's message box, such as OperandDlg and the windows, would each repeat the same one-line forwarding. I will add a small PrompterMessages class that does it once. OperandDlg declares ShowMessage privately and still needs a body. Tests should pin down that an abstract-name clash and a DBError during save reach the host's ShowMessage with Icon::Error, and that neither calls prompter().Message.